The headless drawing runner reads the benchmark's console in its own way. It has its own idea of where the completion message sits, its own way of digging figures out of the right half of each row, and its own key for ending the program. The report reads the same screen separately, so the two can quietly disagree about a figure, or one can break when the console layout changes. I want the headless run to print exactly the figures the report would record from that screen, with the printed lines looking as they do today.

Today the runner waits until the 14 characters at row 12, column 9 read "Abgeschlossen!" or the program has exited, allowing up to 600000 ms. It then walks rows 4 to 10. For each row it takes the status from column 1, four characters wide, and the text from column 50, thirty characters wide. `figure_before` finds " ms", " FPS" or " W/s" in that text and walks back over digits, because a figure may have grown over its opening bracket. When the program has not exited, it sends "\r" to end it. All of these positions and strings duplicate what the report's reader already has to know.

The cause is having two parsers of one screen. Any fix to one does not reach the other, so the numbers a user sees from the headless run may not match the stored report. The code suggests an easy alternative: keep `figure_before` and copy the report's coordinates into it. That still leaves two readers to keep in step. Instead I take the drawing program's spec from the report and pass its `read_figures` a small lambda over `pty.text_at`. The wait condition uses the spec's done row, column and text, and the spec's end key replaces "\r". The runner no longer holds any layout knowledge of its own, except the status column and the row range it prints.

The figures come back as a map from key to integer. I look up `test_1` to `test_3` for rows 4 to 6 and `drawing_k_graphs` and `drawing_k_values` for rows 7 to 10. A small `shown` helper prints "-" for a missing key, as the old code did when it found no unit, and otherwise prints the number followed by " ms", " FPS" or " W/s". Printing through `std::to_string` drops any leading zeros or stray characters the screen had. That is the point, since the text now shows the value the report keeps. I still have to check three things in the report's reader: that it handles a figure grown over its bracket as `figure_before` did, that its key names match these, and whether `<map>` and `<cstdint>` arrive through report.h or need their own includes here.

On a timeout the runner still reads the figures before printing the screen and returning 1. So a partial run shows whatever the report's reader can make of the screen, and absent figures appear as "-". The status column is still read directly, since the report's map has no place for it.

A test should feed one captured final screen to both the report and this runner and check that every printed figure equals the value in the report. It should include a case where a large figure overruns its opening bracket, and another where one drawing test never finished, which should print "-" for that row.